The forward panel can only be filled with an author line plus content. There should be a way to show a single text beside the optional picture, with no author line. Nothing in the app needs this yet, but the panel should support it.

Today the only way to fill the panel is reloadViewsWithForwardCreator_forwardContent_checkWords_urlString. It sets the background, removes the image view and both text views from the superview, then places the picture when a URL is given or zeroes the image view's frame when none is. Only after that does it lay out the author line and the content beneath it. A single-text filling needs the same clearing and picture handling but a different layout. So I'll pull that shared opening into a private startFilling that returns the picture's width, 0 when there is no picture. That is better than calling the two-text method with an empty author, which would still leave an author view in place and push the text down.

The new method calls startFilling and then clears forwardCreatorEditTextView_ so the accessor no longer returns a stale author view. It places one text in the 12-point font at y 15 and x picture + 26, with a width of bounds width minus 41 minus the picture width. The test should fill the panel with author, content and a picture, then fill it with a single text and no URL. It should then check that the author view is null and that the only subview is forwardEditTextView. It should also check the text view sits at (26, 15) and holds the given text.